The C++ sources and tests no longer match the project's clang-format style. Long string concatenations in the Proton companion tests wrap at odd places. In other files, includes are out of order, `struct stat st {}` carries a stray space, and lines are broken short of the column limit. Running the formatter produces noisy diffs in unrelated work. The wanted result is every file already formatted, so the formatter reports nothing and later changes show only real edits. Behaviour stays the same.

The Proton companion tests build their expected log lines and refusal reason by concatenating several literals with `prefix.pfx.string()`, `build.string()` and pids. They wrap them by hand. The `+` operands split mid-expression, and the `reason` initializer hangs off its `=` instead of breaking after it. The formatter lays these out differently. It puts each operand group that runs past the limit on its own line. It breaks after `reason =` with a continuation indent. It pulls the whole argument of `app.logs.contains` onto one indented line when that fits.

I am only running the formatter, not hand-tuning anything. Reflowing these lines by hand would drift again the next time someone saves. The strings must stay byte for byte the same. Adjacent literals such as "the game's process (pid " and the refusal text are joined at compile time, so moving the breaks changes nothing as long as no space at a literal edge is lost. The expected text in the refusal test should still match `kGameNotRunning` plus the prefix and the explanation that the launcher code produces. I need to check that the launcher code's own reflow keeps the same words.

The same pass touches other files. The launcher and session tests put their own header first, above gtest. `struct stat st{}` loses its space. One blank line goes. Short-broken loops join up, and over-long lists split. Since nothing behaves differently, the existing tests are the check: they should all pass unchanged, and a second formatter run should report no diffs.